Savepoints inside an explicit transaction need to behave the same on every backend this database layer supports. When a statement fails inside a savepoint, or a prepare is refused because a table does not exist, rolling back to that savepoint should undo only the work done after it. Earlier work in the transaction must survive, later inserts must still succeed, and nothing may be visible to another connection until COMMIT. A plain ROLLBACK of a later transaction must discard its rows. Today this is not pinned down, and callers that rely on savepoint recovery could silently lose or leak data.

The existing tests cover transactions in broad strokes. One checks that a table ends up with exactly one row, and another checks that serialization failures can be retried. None of them checks partial rollback inside a transaction. On some backends a failed statement can poison the whole transaction. PostgreSQL is an example: it keeps rejecting commands until a rollback. The layer's own execute, exec and prepare calls might also wrap statements in something that breaks user savepoints. What I need to know is whether BEGIN, SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE issued as raw SQL on a session compose properly with a prepared statement reused across them. Whether each backend already behaves is still open. If one fails, the fix lives in that backend's session code, not in the test.

I will write a backend-parameterized test, using the same addBackendRows data helper as its neighbours. It opens two sessions on one fresh database. In session s, inside BEGIN, it inserts key 1 and then opens savepoint a. It provokes a primary-key violation with the same prepared insert, then rolls back to a and releases it. Next it opens savepoint b and provokes a prepare error on a missing table. The prepare failure is the subtle case, because some drivers send the prepare to the server, and a failed prepare may abort the transaction just like a failed exec.

After both savepoints, inserting key 2 must still work. The second session must see 0 rows before COMMIT and 2 after. A final BEGIN, insert 3, ROLLBACK must leave the count at 2. I use a small lambda that reports whether an Error was thrown, so a missing refusal fails the test and is not quietly accepted.